A dialog procedure called by FAR for a registered dialog cannot get back to the dialog it serves or the host showing it, because DialogEx is called with a Param of 0. Procedures such as the group editor need that context, including when one dialog is opened from inside another's procedure.

Today RunRegisteredDialog builds the call from the TRegisteredDialog and the HostTables and passes DlgProc with a Param of 0. The procedure has no way back to the dialog's bindings or to the host's StartupInfo. I could pass a pointer through Param. But the procedure's side of the contract is DialogEx's Param being 0, and I don't want every procedure to depend on that plumbing. So I keep a thread-local pointer to the innermost running dialog and expose it through a header accessor that returns null outside any run. The thread-local lives in the module, so each module instance has its own.

Nesting is the edge case. A dialog opened from another's procedure must become the running one, and the outer one must come back when it closes. A RAII scope saves the previous pointer and restores it however DialogEx returns. The scope covers only the DialogEx call, not ReadBackValues. Tests should check nesting and that the pointer is null afterwards.